The command-line report shows the open portfolio but says nothing about money already realised by buying back written options. Anyone scripting around the report, or reading it in a terminal, has to open the journal of closed positions by hand to learn this year's result. The report should carry the realised amount per year. The plain table should show the current year's figure. The JSON output should give the full per-year breakdown and also this year's amount directly.

ReportOutput is built today from the portfolio inputs and the status text only. Its table() and json() describe the model's totals and inputs and nothing about closed trades. The report runner can already read the buy-back journal and total it per year. That means ReportOutput should take a QMap<int, double> of realised amounts keyed by year instead of reading the file itself. This keeps it a pure formatter that I can test without a data directory. I'm giving the parameter a default of an empty map so existing callers and tests still compile. The runner probably needs to settle a broken-off buy-back before it reads the journal, and to report a read error without aborting.

In table(), I'll add the line "Gerealiseerd <year>: <amount>" after the inputs block, using FigureText with kMoneyDecimals. The year is m_inputs.now's year. I print the line only when the map is non-empty, so a user who never bought anything back sees the same table as before. If the map has other years but not the current one, value() returns 0, so the line shows a zero amount; that seems right. In json(), I'll add a "realised" object keyed by the year as a string, plus "realised_this_year" as a plain number. Both are always present, so consumers get an empty object and 0 rather than missing keys. Tests should pin down three things: the table line is absent with an empty map, the current-year lookup works when the map holds several years, and the JSON shape matches.